The start-up benchmark compares our program against a bare Qt frame listing the same 32,767-draw file. It only measures wall-clock time from spawn to exit. On a loaded machine that figure jumps about from run to run, so the "x_bare" ratio against its 1.2 target is hard to trust. We want the benchmark to also report how much processor time each side uses, and the ratio between them, next to the existing wall-clock figures. We also want somewhat more alternating runs, so the medians are steadier.

Today runMs spawns the probe or the baseline with posix_spawn, a private HOME set in its environment. It waits with waitpid and returns the steady_clock milliseconds between just before the spawn and the wait's return. A failed spawn, a failed wait, or a non-zero exit gives -1.0. The benchmark does one warm-up run of each program. It then alternates baseline and probe 11 times per iteration and checks that the smallest value in both vectors is not negative. Finally it publishes program_ms, bare_ms and x_bare as medians.

The problem is that wall time covers everything else the machine is doing while the child runs. The scheduler, other jobs and disk activity all show up in it, so on a busy box the ratio drifts. The kernel already counts user and system time for each child. I can get that cheaply by switching from waitpid to wait4 with a struct rusage, which needs sys/resource.h. Adding ru_utime and ru_stime, each converted from a timeval to milliseconds, gives the child's processor time. That figure is much less sensitive to other load, though it leaves out time spent waiting on I/O. So I keep wall time as the main figure and report CPU time alongside it, instead of replacing one with the other.

Returning a single double no longer fits. I'll use a small RunTime struct with wallMs and cpuMs, both defaulting to -1.0, so every failure path can just return {}. I'll rename the function to runOnce, since it no longer returns milliseconds alone. The exit-status check moves before building the result, so a non-zero exit also returns {}. I considered two parallel vectors or a pair, but named fields read better at the call sites.

The medians then need to be taken per field. A small lambda that takes a pointer-to-member keeps the six counters from repeating the copy loop. Those counters are program_ms, bare_ms, x_bare, program_cpu_ms, bare_cpu_ms and x_bare_cpu. The failure check can't use min_element on structs any more. I'll loop over both vectors and skip with an error if any wallMs is negative. Checking wallMs alone is enough, because a failed run leaves both fields at -1 and a successful run sets both. The warm-up runs still check only wallMs, for the same reason. I'll raise the rounds from 11 to 15. That keeps the count of runs per side odd, so median picks a real sample, and it steadies both medians at the cost of a few more seconds.

There are some edge cases to keep in mind. wait4 reports only the reaped child's own usage, plus that of any children it waited for. If the probe forks helpers it doesn't reap, their time is missed, but neither program should do that. Resource usage is counted to microseconds, and the sum could be larger than wall time on multiple cores. That is fine for a ratio. The bare CPU median could in principle be tiny, but a Qt frame painting a large list won't be zero.

Nothing else should need to change. NM_STARTUP_PROBE and NM_STARTUP_BASELINE still come in as before, and the benchmark comment should mention the new x_bare_cpu counter. To verify, I'll run the benchmark and check that all six counters appear. The CPU figures should be positive and no larger than wall time times the core count. A deliberately failing child should still produce the skip error.